The geometry tests for ImageBuffer::Apply and the file layout tests each hold an end-to-end test that runs a real row kernel, FlipCopy or ScaleColor16Swapped. Those suites should cover only clipping, geometry and layout, so a kernel bug fails a kernel test instead.

Today the Apply fixture file pulls in RowKernels.h and ImageTestSupport.h only for SubRectangleCopyLandsWherePictureCoordinatesSay. That test fills a 4 x 4 8-bit image, copies it through FlipCopy and checks the flipped rows. The layout file's ConversionsNeverTouchTheSource runs ScaleColor16Swapped over a 9 x 4, 64-bit pattern and checks that the source bytes are unchanged. Both tests depend on one kernel's behaviour. The rest of each suite uses recorders to check what Apply hands a kernel. I am dropping both tests rather than rewriting them with recorders, because the recorder tests already pin the geometry.

In the Apply file I drop the two includes, since nothing else there needs them. In the layout file I keep the includes, because other tests, such as ColorScaleUpShiftsBySix, probably still use kernels. I still need to check whether the kernel tests already cover row pairing under a flip and leaving the source untouched. If they don't, those two checks belong there.